The list's positional peek and remove calls seem to trust the newest element's forward link to mark the end. That link belongs to the caller and may hold anything. An index at or past the element count should return null and leave the list untouched, whatever that link holds.

The randomized test checks LinkedList_PeekAt against a deque model, but only for lists whose nodes have clean links. It never catches a walk that stops on a null link instead of on the stored count. If PeekAt or RemoveAt steps past the newest node by following its `newer` pointer, it reads memory the list does not own. With a stale or reused node, that pointer can lead to a bogus result. I need to check whether both functions bound the walk by the count and fix any that rely on the link.

The test should make that link wrong on purpose. After the random run, I push one more zeroed node with LinkedList_AddHead and point its `newer` at a separate stray node. The list then holds model.size()+1 elements, so index model.size()+1 equals the count, one past the last valid position. Both PeekAt and RemoveAt must return nullptr there. A walk that trusted the link would reach stray and return a non-null pointer, so the expectations fail. The existing null-add check and LinkedList_End still run afterwards, so the list has to stay usable.